When an OAuth account's grant has ended, a check only reports "sign-in needed" and leaves it there. Nothing lets the user sign in again. That account stays stuck until something outside the program fixes it. What is wanted: a check the user started (or the start-up check) opens a browser sign-in once per run, and the new tokens put the account back to work right away.

When a token can't be had, CheckRun::TokenUnavailable marks the account as needing sign-in and moves to the next one. The run is about to get a maySignIn_ flag, set like mayPrompt_: true for a button, menu or start-up check, false for a background or single-account push. The first account without a grant will call host_.SignInWanted. This header is the controller's side of that. I need to declare the override. I also need one place to remember the open window, because a second account in the same run, or a later run, must not stack a second browser sign-in. A QPointer<SignInWindow> does that. It clears itself when the window is destroyed, so I don't need a close handler.

The controller slot returns early if signIn_ is still alive. Otherwise it creates the window, connects signedIn to Account::SignedIn for that id, looking the account up again in case it has gone, then shows and starts the window. A bool would be a poorer choice here, since it goes stale once the window is closed. The tests should pin down three things. A background check never asks for a sign-in. A user-started check asks for it exactly once, for the first account. Tokens handed to SignedIn check the account at once and keep the new refresh token.